The angular measurements for the angle of convexity (row 1) and the A-B plane angle (row 2) change sign when the film is mirrored, that is, when the face looks left instead of right. Today only some rows take their sign from the face's own directions. The rest compare rays in image coordinates, so the same patient can read as convex on one film and concave on another. Every signed angle should keep its value when the film is turned or mirrored, with "ahead" meaning the face's forward direction along the FH plane. The A-B term in row 92 should agree with row 2.

Rows 1 and 2 get their sign from `in.Side`, which compares the angles that two rays make with the image's x axis. Row 1 builds a point `beyond` by carrying Pogonion → A Point past A Point with `ExtendLine`, then signs the N-A angle by which side of the ray A → Nasion that point falls on. Row 2 signs by `-in.Side(A, B, Pog)`. Both depend on the image's axes and not on the face, so mirroring the film flips them. Row 92 already does this the right way. It multiplies the cross of N-Pog with A → B by the cross of N-Pog with Porion → Orbitale, so its sign follows the face. The test carries a `kFaceSigned` set listing which rows may be checked with their sign under mirroring, and that list is the gap.

The helpers file is gaining `AheadAcross`. It is positive when a step from one point to another crosses a line toward the side that Porion → Orbitale points to. I'll use it for both rows. For row 2 I'll write a small local `AbPlaneAngle`: the angle of A-B against N-Pog, kept as is when A → B crosses N-Pog forward and negated otherwise. Row 92 does the same thing with its own inline cross products. Its old form used `Ang(kBPoint, kAPoint, kPogonion, kNasion)`, which has both lines reversed and so gives the same angle. Its sign rule is "turn > 0", with 0 going negative, and that matches `AheadAcross(...) > 0`. So row 92 can call the same function and should keep its values. That is better than keeping two copies of one rule in two places.

For row 1, the sign question is whether A Point lies ahead of the line N-Pog. That is `AheadAcross(in, nasion, pogonion, nasion, a)`. The magnitude stays the angle between A-N and Pog-A, and `beyond` is no longer needed. The old code only asked that A and Nasion be apart, through `Side`. The new sign divides by nothing, but a line N-Pog with no length has no side, so I'll add `RequireApart(nasion, pogonion)`. Row 2 loses its old `RequireApart(A, Pog)`. Its angle is taken against N-Pog, so I still need to check that `in.Angle` refuses coincident points before I count on it.

There are two edge cases. If A Point lies on N-Pog, the row 1 angle is 0 and the sign does not matter. If N-Pog runs level with the FH plane, `AheadAcross` returns 0 and the row comes out negative, as row 92 already did. That is a degenerate film, and I'll leave it as it is.

With `SignedLineDist` gone from the linear file, `MeasureInput::Side` has no callers there, so it can go. I still need to search the rest of the project for other callers, and check whether `ExtendLine` and `CompareRayAngles` are still used elsewhere. The header comment of this file also needs to say that all signs now come from the face.

In the tests, `kFaceSigned` goes away, and the turn-or-mirror test should expect every value to be equal, sign included, apart from the image-vertical rows under turning. The hand-worked examples for rows 1 and 2 now need Porion and Orbitale, because the sign reads the FH plane. With Porion left of Orbitale on one level, the face looks along +x. Then B Point behind A Point gives −45, B ahead gives +45, and A on N-Pog gives 0.